Adding an edge that runs against the DAG's current topological order is too costly on unfavourable insertion orders. A chain added backwards, or nodes registered last to first, makes the search for each such edge cover most of the graph, so building a few thousand nodes costs work quadratic in their number. An edge against the order should cost only the smaller of the two regions it affects. The order must stay valid, cycles must still be refused and the answers must stay the same. The tests need to cover these adversarial builds and the order's stress paths.

The DAG keeps a position per live slot. An edge that agrees with the order is stored without a search. An edge against it searches the nodes between its two ends and reorders them. New positions come from next_low_ and next_high_, counters that grow outward, and renumber_positions runs when either reaches its limit. In the model test, DagInternals::squeeze pushes search_epoch_ and both position counters close to their limits. That way a short random run sees the marks cleared and the positions renumbered.

The cost problem is in the search itself. With a chain added backwards, each edge against the order can reach nearly every node between its ends. I am moving the implementation to a two-way search: one pass forward from the target and one backward from the source, taking turns with equal work, so the cost is bounded by the smaller side. That side then moves past the other end. The order becomes a linked list through order_, with labels that leave gaps. A moved group takes labels in the gap beside its new neighbour. When a gap is crowded, make_room spreads the labels of the smallest aligned range that is sparse enough, and the whole label space always qualifies. next_low_, next_high_, take_position and renumber_positions go away. I could keep the outward counters and renumber the whole order on every crowded gap, but each renumbering would cost O(n). Local respreading keeps the cost amortised O(log n) per label.

The test helper has to follow the change, because the fields it squeezed no longer exist. The new stress point is make_room: a gap with no room, and a respread that climbs to wide ranges or the whole space. So squeeze walks the list from first_ and rewrites the live slots' labels one apart, either from kLowest upward or ending exactly at kHighest. Any insertion between two neighbours then finds no gap. Packing against either end also tests the clamping of a range to kLowest or kHighest, and the boundary cases where the gap's bound is one below kLowest or one above kHighest. Labels still rise along the list, so invariant 4 holds after a squeeze. Free slots are not on the list and keep whatever label they had, which should be harmless. The squeeze still bumps search_epoch_ exactly as before. The model run calls it every 100 steps and passes step % 200 == 0, so it alternates between top and bottom. The helper uses private members through an Index alias; I still need to check that DagInternals remains a friend of DAG.

Next, I need tests that target the adversarial orders directly, with 3000 nodes each. BackwardChain registers n−1 down to 0 and adds the chain edges from the end backwards. ReverseTopologicalInsertion registers backwards too, then adds the even links and then the odd ones, so each odd link joins two existing pieces. ChainThenEdgesAcross registers nodes in a permuted order, (i·7919) mod n, which is a permutation since 7919 is prime and does not divide 3000. It then adds the chain and shortcut edges i→i+10. How add_node places each new node in the order probably decides how many of these edges land against it.

Each build should leave the chain n0→n1→… in place. So the shared check is the same for all three. invariants_hold must pass, and for several indices, including both ends and the middle, the path to the last node must exist and the reverse path must not. Adding any back edge i+1→i must be refused, and the invariants must still hold afterwards.

A PrintTo overload and a name generator make the parameterised cases readable in the output.